The tree-width fitting that keeps resource names in the booking dialog's tree from being cut off lives privately inside that dialog. Other dialogs with name trees need the same behaviour, so it should be available as a shared dialog helper, not copied again.

Today FitTreeWidth sits in an anonymous namespace in the booking dialog's source. It resizes column 0 to its contents, then sets the tree's minimum width to that column width plus two frame widths plus the style's scroll bar extent. CBookingDlg::FillResourceTree calls it after selecting the current item. Being file-local, no other dialog can reach it, and copying it would let the copies drift apart. So I am moving it, unchanged, into the shared dialog helpers beside FitPeriodEdits and AddOkCancel. That header already forward-declares Qt classes, so it gets one more for QTreeWidget.

The implementation file then needs the QTreeWidget include. It already includes QStyle for the pixel metric. The booking dialog drops its local copy and calls dlg::FitTreeWidth, and it has to keep including the helpers header. The behaviour should stay identical. A test should check that a tree holding one long item ends up with a minimum width of at least column 0's width plus the frame and scroll bar allowance.